When more than one copy of the application is installed, uninstalling one copy removes the shared desktop entries, the file-manager menu entries and the tindra:// handler, even when another copy installed later still owns them. Uninstalling a copy should remove only the entries that name that copy, and keep the recorded state when another copy owns it. The tindra:// handler should go to the front without dropping the user's other handlers.

Right now install writes the desktop entry, the service menu, the Nemo action and the Nautilus script link, and then runs update-desktop-database and then xdg-mime to make our desktop entry the default for x-scheme-handler/tindra. Uninstall removes everything it thinks is ours. Any entry whose executable path ends with the installed suffix counts as ours, so it doesn't matter which copy wrote it. Every copy writes the same entry paths, each naming its own programs, and the last copy started holds them. So removing an older copy wipes entries that point at the newer one. That's the bug. The command-line link header gets the same rule: a copy removes the link only while the link points at that copy.

I'll make uninstall compare each entry against this copy's own programs. It leaves alone anything that names another copy, and it clears registeredPathKey only when that key records this copy. For the handler, I'll stop shelling out to xdg-mime and edit $XDG_CONFIG_HOME/mimeapps.list myself, so the Environment needs a config home. Our desktop entry goes first, and the handlers that were listed before stay behind it. Editing the file myself also lets uninstall take the handler line back out, which xdg-mime gives me no way to do. Uninstall drops the handler lines only when no desktop entry is left, and it checks both the config mimeapps.list and $XDG_DATA_HOME/applications/mimeapps.list, probably because earlier registrations left a line in the data one. An empty config home means no handler line is written.

The tests need to cover a few things:
- A first install runs only update-desktop-database.
- Installing an "other" copy, then this one, then uninstalling the other leaves every entry, the script link pointing at this folder, the handler in mimeapps.list and the recorded path.
- Uninstalling this copy afterwards clears all of them.